The app has no way to hand a file, web address or mailto: link to the desktop's default handler. It also has no layered-window service that the program can reach. The program needs both services, in the real app and in the test harness. Notes that open links then work, and tests can check the opening without launching real programs.

Right now main builds the Program with Platform{&dialogs, &clock}, so the program reaches only dialogs and the clock through its platform services. I'm adding a Main2::ShellOpen helper that calls program.shell().open(target). That means Platform needs a shell member, and Program needs a shell() accessor. I'm adding a layered-window service alongside it. In main I create a QtLayeredWindow and a QtShell next to dialogs and clock, include their headers, and pass all four pointers to Platform. They are stack objects declared before program, so they outlive it.

I'm putting these behind Platform rather than calling desktop services directly inside ShellOpen. That lets the test fixture swap in a FakeShell, while it can still use the real QtLayeredWindow. The owner widget is ignored because the desktop handler opens its own window. A missing handler also goes unreported. Platform's aggregate order has to stay dialogs, clock, layered, shell. The test should check that ShellOpen passes the target string to the FakeShell unchanged.